Two statements in this benchmark's main() run past the project's line-length limit, so the file does not pass the code formatter. The wrapping should match what the formatter produces, and the benchmark's behaviour must not change.

Two statements are too long. The first is in the forked child. It calls buildCmdrReport on the main database with the plan, CmdrReportTexts::from(englishTexts()) and a CmdrCsvWriter that writes to /dev/null. The child then calls _exit with 0 only when r.error is empty and csv.ok() holds. The second builds the login cookie from the Set-Cookie header, cut at the first ';'. If the POST returned nothing, the cookie falls back to an empty string. Both statements are correct; the only problem is their length.

I will break each one after the '=' and indent the continuation, which is how the formatter wraps them. I considered pulling the Set-Cookie value into a local so the header is fetched only once. That is tidier, but it changes the code and not just the layout, and here I only want formatting. Nothing else in this file should change. To check, the formatter should report the file clean, and the benchmark should still build and log in the same way.